The test effect that the platform tests build and register still models property listeners and change notifications, scheduled parameter events, an initialized flag, and counters for each render run. The host tests that depended on these now run against Velmora's own component, so nothing in the test effect's remaining users reads them. I want the test effect cut down to what its current tests use: stream format, max frames, host callbacks, parameters, the render callback, gain and transport reading. A smaller fake is easier to trust, and behaviour that no test checks should not be maintained.

Right now the test effect keeps a fixed-size table of property listeners in its storage. When the stream format's channel count or sample rate changes, or max frames per slice changes, `propertyChanged` calls each listener registered for that ID. If there are no listeners, it posts a property-change event through `AUEventListenerNotify`. `listenerCall` adds and removes entries, and returns `memFullErr` when the table is full. `scheduleParameters` checks the scope and parameter ID and applies immediate events. `render` records the last sample time, the largest slice and a run count. Initialize and Uninitialize set an `initialized` flag.

The host tests now cover listeners, the event loop and parameter events against Velmora's component, next to the component tests that include the event loop and unit listener headers. The remaining host tests use this effect for three things: an instance closing with its owner, the transport as the unit hears it, and the renderer taking its callback back. None of them reads listeners, notifications, scheduled events, `initialized`, `runs`, `lastSampleTime` or `largestSlice`. I am removing all of that rather than keeping it idle. A fake that answers selectors nothing checks could hide a difference from the real component, and it adds upkeep.

Once notifications are gone, the scope argument to `setStreamFormat` and `setProperty` has no use, because it only chose the scope for the change notification. I am dropping it from both signatures and from the call in `propertyCall`. The compare-before-assign for max frames and for the format also goes, since it only decided whether to notify. The values are now simply stored after the same validation as before. The format checks are unchanged: linear PCM, float and non-interleaved flags, 32 bits, 4 bytes per frame, and one or two channels. Max frames must still be nonzero and no larger than `kTestComponentCapacity`.

In `effectCall`, Initialize and Uninitialize now fall through to the Reset case and return `noErr`. The cases for scheduling parameters and for adding or removing listeners are removed, so those selectors reach whatever the switch does for selectors it doesn't handle. I need to check that this returns an error and does not misbehave. If the component reports which selectors it implements anywhere else, that list must stop claiming these. The `<algorithm>` include stays, because `std::transform` and `std::min` are still used.

The storage header changes with this. `kTestComponentListeners`, `TestComponentListener`, the listener array and count, `initialized`, and the three render counters are removed. `transport` stays, with a note that it holds what the latest render read. Any other code that reads the removed fields has to be found and updated. From the visible host tests, probably only `transport` is still read, through `seenBy`.

The tests should pin down what remains. Registering the bundle a second time must still find exactly one effect. An instance must close with its owner, so `AudioUnitInitialize` on the closed handle returns `badComponentInstance`. Rendering must give the unit the host's tempo, beat and sample time through the transport callbacks. Format and max-frames values must still be validated and round-trip. Listener and scheduled-event behaviour should be tested only against Velmora's component.